In the scripting tool, a selected text box cannot have its properties set. "文字框属性" (command 33158) has no way to take a scripted answer, so scripts cannot move or resize a frame, rename it, mark it not to print, or change its border and fill. The text-circle tool (33114) also needs checking from a script.

A `dialog` line before the command should answer either page of the sheet. Each change should be one undo step, and a missing answer or a bad border style should stop the script with a clear message. This lets form layouts be built and checked from scripts without a person at the keyboard.

I need scripts to answer the text frame's property sheet the same way they already answer the page-number, watermark and picture dialogs. Those answers go through the decoration dialogs hook. The view tests show the direction: the sheet reaches those dialogs "as in the editor", through a `RunTextFrameSheet` entry and an installer the fixture calls next to `InstallDecorationDialogs`. So the script runner should fill the sheet's data from the pending `dialog` line rather than open widgets. I won't build a second answering path for this one dialog.

The sheet has two pages, and the script picks one with `page=`. Page 0 holds position and identity: left, top, width, height, name and noPrint. Page 1 holds appearance: border, sides, transparent and fillColor. Left/top/width/height are given in millimetres, and the saved bounds are in 0.1 mm. So 20/30/40/15 has to come back as [200,300,600,450], and the test should pin that exact array along with the Chinese name. For the appearance page I don't want to tie the test to the field names in the dump. It is enough that the saved frame differs from the moved one while its bounds stay the same.

Undo matters. One `key z ctrl` after the appearance change must bring the frame back to exactly what was saved after the position change, byte for byte in the compact JSON. That shows each use of the sheet is a single undo step and that undo touches nothing else. The new box has to stay selected after the drag, or 33158 has nothing to act on. The script relies on this, so I'll say so in a comment.

The text-circle tool is where rounding bites. The drag is 500 by 200, and the result should be a circle 500 across, so the smaller side does not win. Script points go through window pixels, so the corners can land a unit off. I'll check width and height as differences, both 500, and not compare absolute coordinates. Nothing guarantees the order of the two objects on the page, so I'll pick the circle by `frameKind` == 1 and then assert that value again, so a wrong pick still fails. The circle's compact dump should also contain a quoted "1". I'll assert that as the circle's expected content without reading more into it.

Failures belong in the existing refusal table. If 33158 runs with no `dialog` line waiting, the script must stop, and the message must name "文字框属性". If the answer asks for a border style that doesn't exist (border=7), the script must stop with "边框线型无效" and not quietly save something odd. Both cases sit beside the header and OLE refusals and use the same check on rc and the error text.

Beyond this test, the fixture in the view tests needs to install and uninstall the sheet runner along with the dialogs, and clear the runner before the dialogs go. The mouse helper the text-box test used inline becomes a shared `SendMouse`, so the sheet tests can drag frames too. The script runner's parsing of these keys, and its range checks, still need a look when I wire the hook.